The job tests and the agent tests each set up their own private 64 x 48 X desktop the same way. Each also has its own copy of the code that builds the 2 x 2 blocks bitmap, reads root-window pixels and shows a one-colour wallpaper. The copies have already drifted apart. They sample different pixels to decide that the blocks picture is on screen, and only one of them checks that setting the wallpaper worked. I want a single shared test desktop that both suites use, so they agree on what "shown" means and any fix lands in one place.

Right now JobFixture owns a PrivateXServer sized kScreenWidth by kScreenHeight (64 by 48) and a ScopedEnv that sets MURALTO_DESKTOP to "x11". It carries its own BlocksBmp, Root and Block helpers. KnownWallpaper saves a one-block SolidBlocks picture to WallpaperFile and asserts that platform::SetDesktopWallpaper succeeds. BlocksApplied checks the saved file's width and samples the root at (48, 36) and (10, 10). The AgentJob fixture in the agent tests repeats almost all of this: its own X server and env, a free Blocks() function, its own Root and Block, and a BlocksShown that samples (60, 44) and (4, 4). It sets the one-colour wallpaper in three places without looking at the return value.

The cause is plain copy and paste. The two copies already disagree on sample points and on whether a failed wallpaper call counts as a test failure. I want one small class, TestDesktop, that owns the X server and the desktop environment variable together. It should expose Running, Root, Block, BlocksBmp, ShowOneColour and BlocksShown. It belongs next to JobFixture in this file, which already holds shared inline helpers such as RefusedPort and is probably included by the agent tests. The agent tests then need to include it if they don't already, and that needs a check.

I could instead hoist AgentJob onto JobFixture, or put the helpers in a common base class. AgentJob already derives from AgentTestBase, though, and the two fixtures save and restore different globals. Composition fits better: each fixture holds a TestDesktop member. I keep the member name m_desktop, so the SetUp skip checks read m_desktop.Running(). JobFixture keeps thin forwarding Root, Block and BlocksBmp wrappers, because its tests and anything else using JobFixture::BlocksBmp call them by those names. kScreenWidth and kScreenHeight stay, defined from TestDesktop's constants, so existing width checks keep working.

Inside TestDesktop the X server member is declared before the ScopedEnv, the same order both fixtures use today, so the server starts first and the variable is restored before the server stops. ShowOneColour uses EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so it gives no real early stop. With EXPECT, KnownWallpaper now goes on to read the file bytes even after a failed call, but the failure is still recorded. For AgentJob this is stricter than before, since a failed wallpaper call used to pass silently.

The one behavioural choice is the sample points. I settle on (60, 44) for block (1, 1) and (4, 4) for block (0, 0). On a 64 by 48 screen split two by two, the blocks meet at x 32 and y 24. Both the old job points and the agent points sit well inside their blocks, so moving BlocksApplied to the shared check should not change its verdict. Points near the corners also catch a picture that is offset or scaled rather than stretched to fit. WallpaperKept still samples (48, 36) against block (0, 0), which is fine on a single-colour desktop.

The existing tests are the check: every JobFixture and AgentJob test should pass unchanged, or skip when Xvfb cannot start. The things to pin down are that both suites agree on when blocks are shown, that showing one colour really reaches the root window, and that a failing SetDesktopWallpaper now fails the agent tests too.